The emulated video source makes its frames anew each time it is created, unless the mode is MJPG. Every graph creation makes a new source, so reopening a raw mode again and again allocates and frees about 32 MB of 1080p frames each time. The heap keeps those large blocks and does not return them, and over hours of reopening this looks like a leak. The JPEG cache also grows without limit, one entry per picture and mode. I want raw frames reused as well, and the memory held kept to a small, fixed number of recently used modes.

Today `render()` builds the key from the first bar, width and height. Only when the format is MJPG does it take `jpegCacheLock` and look in `jpegCache`, a map. A hit refs the stored buffers into `frames_` and returns. A miss renders, encodes, and stores the new frames under the key, which is never evicted. Raw formats skip the cache entirely and render their frames again on every call. That repeated allocation is the cause: eight raw 1080p frames are made at each open and freed at close, and the allocator keeps the large blocks. A map that caches every JPEG mode ever seen also has no bound.

I'll put both formats in one cache and key it on whether the frames are JPEG as well as the bar and size, because a raw set and an MJPG set of the same picture differ. Simply removing the `if (jpeg)` guard around the map would fix the churn but keep growth unbounded. So I'm switching to a small LRU, a `std::list` with the most recently used entry at the front, holding at most `kCachedModes` (4) entries. A hit splices the entry to the front. An insert puts the new entry at the front, and when the list passes the limit I unref the back entry's buffers and pop it. A linear scan over four entries is cheap, so a map plus list index is not worth it. The lock is now taken unconditionally with a `lock_guard` for the whole render. Holding it during a slow encode serialises concurrent sources, but it also stops two sources rendering the same mode twice.

On edge cases: if an encode fails, `frames_` ends up short. A partial set must not be cached, so I only store it when the count equals `kFramesPerFormat`. The cache keeps its own ref on each buffer, separate from the ones `frames_` holds, so eviction only drops the cache's share and a source still using those frames is unaffected. The include of `<map>` gives way to `<list>`. Code elsewhere that might refer to `jpegCache` by name probably needs a check.

A test should check several things. Opening the same raw mode twice gives the same buffer pointers. Cycling through five or more modes evicts the least recently used one and leaves buffer refcounts balanced. A raw and an MJPG entry of the same size do not collide. A failed encode leaves nothing cached.